TThread::Terminate only sets the terminate flag today. A thread body that sleeps in an alertable wait (SleepEx) keeps sleeping until the wait times out, and only then does it see the flag. Ending a worker or freeing it therefore takes as long as its longest wait, which slows shutdown and can look like a hang. Terminating a thread should also end the alertable wait it is in, or the next one it enters, at once with WAIT_IO_COMPLETION, the same result a queued call gives on Windows. A body that checks the flag after each wait should then end promptly.

In the POSIX device-file layer, each thread's ThreadIo owns a WakeSignal, an eventfd that writer threads ring when a write they carry finishes. AlertableWait builds a poll set from that descriptor and the pending transfers. It returns WAIT_IO_COMPLETION only when completion routines are ready, and returns 0 once the deadline passes. Nothing outside the device-file layer can interrupt the wait. Terminate in the thread class stores FTerminated and stops there, so a body inside SleepEx waits out its full timeout.

The eventfd already does the job of waking a thread, so I'll reuse it rather than add a second descriptor or a condition variable. I'll add a small ThreadAlert in kplat::detail that holds a shared_ptr to the thread's WakeSignal and an atomic alerted flag. ThreadIo creates one alongside its wake signal. Because the alert keeps the WakeSignal alive through the shared_ptr, ringing a thread that has already ended writes to a descriptor that is still open and that nobody reads, which does no harm. The alternative is for TThread to hold a raw descriptor, and that could dangle once the thread exits and ThreadIo is destroyed.

Ordering needs care. AlertThread stores the flag with release and then rings the descriptor. AlertableWait takes the flag with an exchange to false at the top of each round, before it polls. If the alert arrives after the take, the ring makes the poll return and the next round sees the flag. If it arrives before, the take sees it and the wait counts as ready. An alerted round still drains completions. It runs any routines first and then returns WAIT_IO_COMPLETION, the same value a completion gives, so callers need no new case. Taking the flag uses it up, so one Terminate ends one wait. That is fine, because the body is expected to test Terminated after each wait.

On the TThread side, Run needs to record the alert handle of the thread it runs on through CurrentThreadAlert. That call creates the thread's ThreadIo if it does not exist yet. Terminate then fetches the handle under a new FAlertLock and alerts it after setting FTerminated. If Terminate runs before the body has registered, there is no alert yet. The body will still see the flag before its first wait, provided it checks the flag. The comment on Terminate in the header should describe this behaviour. The include of threadalert.h and a forward declaration of ThreadAlert are needed in the thread files. I also want to check the Windows backend, which probably needs its own AlertThread, possibly through a queued call, so that the header's promise holds on every platform.

A related problem shows up while reasoning about freeing threads. WaitFor called from inside a routine that the thread itself handed over to the UI thread never returns. So TThread gains InHandOver and FreeWhenEnded, which defer the join and the delete until the routine has returned. These rely on the hand-over helpers IsRunningHandOverOf and AfterHandOverOf, which I still need to look at.

Tests should pin down several cases. A thread blocked in SleepEx with a long timeout must return WAIT_IO_COMPLETION soon after Terminate. Terminate issued before the wait starts must make the next wait return at once. A second wait after the alert has been used must time out normally. Terminating a thread that has already ended must not crash. A HangGuard around these tests should turn any regression into an immediate abort rather than a stalled CI run.